Scripts run under the hand-moved clock don't behave like a person's session. A `wait` or `waitFor` moves the clock forward without letting any real time pass. So something another thread posts to the main run loop, such as a network transfer's answer, never arrives while the script is waiting, and `waitFor Connected 5` fails even though a real user would see "Connected". Also, the script's first command can run before the launch's queued set-up and layout have happened, so an immediate tap misses the first screen. Scripted waits and the first command should see what a user would.

Right now the `wait` command hands its seconds straight to `s.wait`. `waitFor` keeps its own counter: it calls `s.turn()`, checks `UIVisibleText::find`, stops once `waited >= seconds` or the session is terminated, and otherwise waits `min(kWaitForStepSeconds, seconds - waited)`. Under a manual clock, `HostSession::wait` probably just advances the clock and fires the timers due. Nothing in either path gives another thread real time to run and post back to the main loop. A transfer's completion therefore lands only after the script has given up, and that is the failure described above.

I want one helper used by both commands, `letTimePass(seconds, done)`. It measures against `RunLoop::main().now()` instead of a running sum, so the end is a fixed time on the loop's own clock. Each round does the same things in order. It turns the session, checks `done`, and computes what is left. It bails out if nothing is left or the session is terminated. When `loop.clock()->isManual()`, it calls `loop.runUntil(done, step)` so real time passes and posted work drains, stopping early if `done` holds. It then still calls `session_.wait(step)` so the script's clock moves and timers fire as before.

I'm keeping `session_.wait` rather than replacing it with only the real-time run. Existing tests such as `WaitMovesTheClockAndRunsTimers` expect the clock to land exactly on the requested time. The real-time run is added beside it, not instead of it.

There are a few edge cases. `done` may be empty for plain `wait`, so every check is `done && done()`, and `wait` throws away the result. The final step must land on the end itself, because timers due exactly at the deadline should fire and count. So when `step == left`, it checks `done` once more and returns. That equality is safe because `step` is taken from `left` by `std::min`, so the two are the same value rather than a floating-point coincidence. Termination still ends the wait early, as before.

The second problem is the first command. Launch queues work, such as the first screen's set-up and layout, and a script can start before any of it runs. I'll add `settleLaunch`, which `runText` calls once, guarded by `launchSettled_`. It turns the session while `RunLoop::main().pendingWork() > 0`, capped at 100 turns so a loop that keeps re-posting can't hang us. It then does one more turn and calls `UIView::layoutPendingViews()`. It deliberately doesn't move the clock, because the script's timeline should start where the launch left it. I'll also add the `NSRunLoop.h` and `UIView.h` includes, drop the duplicate `UIViewController.h` include, and capture `this` instead of `s` in the two commands. The declarations go in the header, with a comment explaining the real-time behaviour.

The test should start a thread that sleeps about 100 ms of real time and then uses `performOnMainThread` to set a label's text. It should run the script under the manual clock. Two cases cover both paths. `waitFor Connected 5` followed by `assertVisible Connected` checks that the early return via `done` works. `wait 1` followed by `assertVisible Demo site` checks that a plain wait also lets the posted answer in. The second case's text is padded with a line break and a space, so it also depends on visible-text matching ignoring that padding; I still need to look at whether the matching code handles that. Each case joins its thread before asserting `outcome.ok`.